The memo box can end up holding more text than its set maximum length. When a key expands a macro, or when "+" recalls the previous memo, the whole text is written in regardless of the limit. It should be cut to fit, the same way typed or pasted text is.

Today txtmemo_KeyDown writes the expanded macro text from s.MsgText straight into the txtmemo control. The "+" branch in txtmemo_KeyPress does the same with state().LastMemoText. The form now gives its line edits a length-limit validator that trims pasted or dropped text. Its comment, though, says the program's own texts do not pass through it, because they go through Control::setText. So these two program-side writes skip the limit, and a long macro or remembered memo can overflow the field.

I could push the trimming into Control::setText for every caller. That would change behaviour for all controls and for code that may deliberately set longer text, so I keep it local. I fetch the control once, read memo.maxLength(), and pass the text cut with left() of that length. One thing I am not sure of is how maxLength() reports "no limit". The validator treats a limit of 0 or less as unlimited, and left() with 0 would blank the text, so I still need to check what the control returns in that case. A test should show that recalling or expanding a text longer than the limit leaves only the leading characters in the memo.